The shared ODBC test support exposes more than the tests need. Its header publishes the MariaDB server struct and its environment reader, a temp-folder getter, the SQLite driver path, a kind-name function and a raw connection accessor, and all of these are really internal to the support code. Meanwhile each test file declares its own alias for query results and hand-writes a helper that turns string literals into expected rows. I want a smaller public surface and one shared, short way to write expected result rows, so tests stop duplicating it. Behaviour of the test databases must stay the same.

The support source builds a per-process ODBC ini. It writes a SQLite data source whose driver comes from sqliteDriverPath() and whose database file sits in processTempDir(). It adds a MariaDB data source when mariaDbFromEnv() finds QAR_TEST_MARIADB_HOST, _USER and a positive _PORT, with _PASSWORD optional. All of these, plus dbKindName and the MariaDbServer struct, are declared in the header. The only user of dbKindName I know of is the DbKindName printer in that same header. The header comment on MariaDbServer also lists a _SOCKET variable that the reader never looks at.

The duplication is in the tests. OdbcTestDb::query returns std::vector<std::vector<std::optional<std::string>>>. The change-log test aliases that as Rows and defines an expected() helper that loops over an initializer_list of const char* vectors. The tree-model test declares the same alias again. Each new suite that checks table contents would have to repeat this.

My plan is to put one Rows alias in the header and make query return it. Next to it goes a free rows() function that takes an initializer_list of std::vector<const char*> and builds each row by constructing the inner vector from the iterator range, so each const char* converts to an optional string. I prefer a free function in the test namespace over a static on OdbcTestDb. Expected values do not depend on a database, and a free function reads naturally inside EXPECT_EQ. There is one naming catch. The change-log fixture has its own member rows() that selects from ChangeTable, and that member hides the free function, so that file has to call test::rows explicitly. The member can also lose its unused table parameter. The tree-model file can simply bring the helper in with a using-declaration, and its local alias goes away.

For the header trimming, MariaDbServer, mariaDbFromEnv and processTempDir move into the source file near processDatabaseName. sqliteDriverPath is used only when the ini is written, so I will inline the path there. dbKindName collapses into the DbKindName operator. mariaDbDriverPath and mariaDbRequired stay public, since tests probably still use them; I will check callers before going further. The connection() accessor on OdbcTestDb also looks unused, so I intend to drop it. First I need to grep for callers of connection() and of every other symbol I remove, or the build breaks. While moving the struct I will fix the comment so it no longer mentions a socket variable. I will also write the env reader as aggregate initialisation in the struct's field order: host, port, user, password. The skip condition stays exactly as it is: empty host, empty user or port not above zero.

Edge cases: rows() cannot express a NULL cell. Passing nullptr would try to build a std::string from a null pointer, which is undefined. The old expected() had the same limit, so I am not making things worse, but the header comment should not suggest otherwise, and tests needing NULL keep building Rows directly. The header needs <initializer_list> added. Because processTempDir holds a static TempDir, moving it into the source keeps the folder alive until exit, as before.

As for testing, the existing change-log and tree-model suites are the check. Their assertions should compare the same values through the new helper, under both the Sqlite and MariaDb parameters. Test names must still print as "Sqlite" and "MariaDb". MariaDB cases should still skip, or fail when QAR_REQUIRE_MARIADB is 1, when the environment names no server.